In the file list, selecting a run of files means clicking each one, and nothing empties the selection at once. Shift+click should select every entry from the last plain click to the one clicked, leaving other selected entries alone. Edit > Select None (Ctrl+Shift+A, also in the lists' context menu) should deselect every file and keep the current one.

In multi-selection the list box toggles one entry per click and lets the selection be dragged. It keeps `before_last_press_` and `before_press_ahead_of_it_` so that a press on a selected entry deselects it only when no drag follows. It does not remember which entry was clicked last, so a Shift+click has no start point for a range. I will keep the last entry clicked without Shift as a `QPersistentModelIndex` anchor, so it follows its row through sorting and filtering and becomes invalid if the row goes away. A Shift+click with a valid anchor selects the rows between anchor and click with Select, not Toggle, so entries outside the range stay as they are. It moves the current index without changing the selection and returns early. The press never reaches the base class. A flag makes the matching release return early too, so the drag and deselect bookkeeping never sees half a click.

With no anchor yet, a Shift+click falls through to the normal toggle. Clearing the selection is one call on the selection model. I will document that the current entry stays. The window needs a slot, the Edit item and the context-menu entry. Tests should cover the range in both directions, that entries outside it keep their state, that the anchor does not move on a Shift+click, and the menu text and shortcut.